The world layer's network handlers call straight into the social macro system, so the world code cannot build, link or be tested without that higher layer. World code should run with nothing above it present, and skip macro events quietly when no layer is attached.

Right now the pet-added handler, pet_on_new, includes the macro system header and calls macro_raise_event(15, 1) directly after storing the new pet's record and detail. The map-change and level-up handlers do the same thing, and battle code calls into the HUD, item and window modules. That is a dependency pointing upward, from world to social, items and ui. It stops the world layer from being linked or tested on its own. I don't want to move the macro code down into world. Instead I'm routing these calls through a world-owned table of optional function pointers, world_hooks, which the upper layers fill in at startup.

In this file the include moves from the macro header to world/world_hooks.h. The call is guarded on world_hooks.raise_macro_event being set, so with no hook the pet is still recorded and the event is simply dropped. The other handlers and the battle code need the same guard. A test should clear every hook and check that the world paths still run and call nothing above them.